Debug-stop messages are printed to both standard output and standard error, but three places each hand-roll that printing: the active-to-passive conversion break, QIVOState::debugStop, and the environment messages in the context setup code. They should share one helper so the wording and behaviour stay consistent.

Right now the extract template, when stopOnActiveToPassive is set, loops over std::cout and std::cerr. It writes "Break on active <kind> conversion at file:line:column. Use debugger to inspect." to each, then raises SIGTRAP. QIVOState::debugStop writes its OpCounter message twice by hand. The context setup file already has a file-local variadic tellBoth that folds its parts into cout and then cerr, each ending with endl. Copies like these drift apart. I'll move that helper into a shared core/debug/debug_stop.h in namespace qivo. The setup file then pulls it in with a using-declaration, and the other two places call it.

I'm keeping the fold-expression form rather than the loop-over-streams form, because it takes mixed argument types directly. The output order stays stdout first, then stderr. The message text must come out unchanged, including the ':' separators between file, line and column. Raising SIGTRAP still happens right after the message. A test could redirect both streams, trigger a conversion break, and check that the exact text appears on both. It probably also needs to catch or disable the trap signal.